The diode limiter's `configure` mode is a bare integer. Call sites and the templated `process` compare against 0, 1 and 2, and what each number means lives only in a header comment. That is easy to get wrong and hard to read. Give the three diode placements proper names, used consistently everywhere the mode is checked, with no change in behaviour.

Right now `configure` branches on `mode == 0 || mode == 1` for the feedback network. Inside that branch it picks table0/table1 for mode 0 and the other table pair for mode 1, and sets `negScale` to 2.0 only when mode is 1. Mode 2 selects the shunt network. Elsewhere, the templated `process<Mode>` asserts and dispatches on `Mode == 2`. The meaning of each number is only written in the file-top comment, so a reader has to cross-reference it.

I'll add an unscoped enum inside the class with `uint32_t` as its underlying type. Its values are pinned to 0, 1 and 2, and each carries a short comment. Because it is unscoped, its values compare directly with the `uint32_t` mode and the template parameter. That lets me keep `configure`'s signature and leave callers passing plain integers untouched. A scoped enum would force casts at every comparison, and the `if constexpr` branch would need them too. The header comment that lists the modes goes away. The note about other modes keeping the previous routine and coefficients stays, minus the explicit 0, 1, 2. Any other call sites that still use literal modes probably need a look. A test should check that each named mode selects the same routine, tables and `negScale` as its old number, and that an out-of-range mode still leaves the previous routine intact.